The play/pause button on the player screen often shows the wrong icon and does the wrong thing on tap. It takes the player's state once when the view loads and afterwards only flips on its own taps. The facade starts playback after the view has loaded, so a normal screen shows "play" while the movie runs, and the first tap only "plays" a player that is already playing. A pause from elsewhere is never reflected either. The button should match what the player is really doing at all times, and a tap should pause what plays and play what is paused.

Today viewDidLoad sets isPlaying_ once, from whether the player's rate is non-zero and it has no error. After that only updateStatus changes it, by flipping it on each tap, and updateUI picks the icon from it. Nothing reads the player again. That is the cause: the facade calls play after the screen loads, so isPlaying_ stays false while the movie runs. The first tap then calls play on a running player, and the icon shows play while the video plays. Pauses from other code, stalls and the end of the item never reach the screen.

The fix is to drop the cached flag and make isPlaying() a real query of the player. I will count a missing player, a player error, a missing current item, or an item whose status is Failed as not playing. Otherwise I will use timeControlStatus and treat anything other than Paused as playing. Using the status rather than the rate means "waiting to play" counts as playing, so a tap during buffering pauses instead of starting again. I could also poll from the periodic time observer the screen already has, but that would lag and would tie the icon to the clock. A key-value observation on timeControlStatus reacts to every change. So viewDidLoad, after setProgressBarView, calls a new observePlayback. That method updates the UI once at once and then keeps the token in a playbackObserver_ member. It skips prior notifications, and it captures a weak pointer so the screen is not kept alive.

Threads are the main edge case. A tap changes the status on the main thread, and the test expects the new image right after the tap, so in that case I update synchronously. Loading and the clock change it on other threads, so there I dispatch async to the main queue. MINIMALIST keeps its interface file's image, so observePlayback returns early for that look. The header needs Player.h included rather than forward-declared, because the observer token names av::Player::TimeControlStatus. The comments on isPlaying and updateStatus need rewriting, and isPlaying_ goes away.

The integration test should check several things. A freshly shown screen reports not playing with the play image. After the facade starts it, isPlaying is true and the pause image shows. The first tap then pauses (rate 0), and the second plays again (rate 1). A pause from elsewhere, followed by settle, brings back the play image. For a player already playing before the view loads, the pause image shows at once and a tap pauses it, checked with another look's black icons.